When auto-pairing is on, typing a closing quote or bracket by hand right after the auto-inserted partner should step over the partner, not add a second one. Typing something like "x", (x), [x], {} or f("x") in full should give exactly what was typed.

The existing keys_data rows cover how partners get inserted. "quote gets its partner" turns an empty line plus a typed quote into a pair with the caret inside. "quote before a quote" shows that a quote typed directly before an existing quote currently inserts a fresh pair. Nothing checks the common case where someone types the closing character themselves. The editor probably inserts it regardless, so typing ( x ) probably yields "(x))". I'm adding rows that type whole sequences: a double-quoted and a single-quoted x, round and square brackets around x, an empty brace pair, an empty string, and a string nested inside round brackets after f. Each should end with the caret after exactly the text typed.

The empty-string and empty-brace cases matter because the closing character comes straight after the opener. The nested case checks that stepping over works at two levels, first the quote and then the bracket. That step-over has to be tied to the partner the editor inserted itself. Otherwise the existing "quote before a quote" row, which expects a new pair, would break. I'll probably track auto-inserted partners in the editor's key handling. I also keep "block typed out" and "no partners when switched off" passing, since the second asserts that nothing gets paired at all when the feature is off.